The pulled-card tests check what happens when the card goes while a recording is selected, opened or prefetched. Nothing checks the moment the window first lists a card: reading its folders, each recording's kind, the firmware recording and the first folder's recordings. A card pulled in the middle of that scan is a real case. The window must come through it with no message and no error, closed and still usable, and it must list and play the same card normally once the card is back. That case needs a test that hits it every run, not only when timing happens to line up.

The PulledCard fixture already mounts a generated card (or uses a folder that gets renamed) and has Pull, PutBack, Settle and ExpectClosedAndUsable. Its setup builds the card by calling the generator inline through RunCommand. The existing tests pull the card at points where the window is idle or waiting on something they can observe. The startup scan is different. It runs on the window thread in one go, so I cannot reach in between two of its file reads from the test body. If I just call Pull shortly after starting the window, the scan has either already finished or has not begun, and the test would pass without ever covering the case it claims to.

What I need is to stop the scan at a chosen file open and pull the card while it is held there. Linux fanotify permission events do exactly that: with FAN_OPEN_PERM, each open blocks until a listener answers FAN_ALLOW. I am adding a small PullAtAnOpen helper. It marks every subfolder of the card for FAN_OPEN_PERM with FAN_EVENT_ON_CHILD, and a thread of its own polls the descriptor, counts opens, runs `pull` on the N-th one, and only then allows it. This works however the scheduler orders the threads, because the window thread is physically blocked inside its open until the pull is done. Sleeps or hooks placed inside the scan code are the alternatives, but sleeps give no guarantee and hooks would change product code just to serve a test.

There are a few edge cases. fanotify needs CAP_SYS_ADMIN, so the helper records errno from fanotify_init or fanotify_mark, and the test skips with a note saying the test script runs as root. Every held event must be allowed even after the pull, or the window would hang. The destructor stops the thread, joins it, and closes the descriptor so any opens still held go on. The poll timeout of 20 ms keeps the stop flag checked. `pulled_` is atomic because the test thread waits on it with test::WaitUntil.

The test needs the card to exist before the window starts, so that the marks can be placed in between. For that I am splitting the shared MainWindow helper: MakeCard only generates the card, MakeOnMadeCard only starts the window on it, and MakeOnCard keeps its old behaviour by calling both and stopping if MakeCard had a fatal failure. The fixture's setup then uses MakeCard instead of its own copy of the generator command. I am also rewrapping the long expected message line in the earlier test.

The new test, DuringTheScanOfTheCard, uses a card with 4 folders of 10 recordings each and pulls it at the 8th open. That falls within the first folder's reads, so `listed()` stays empty. The test then waits for the watcher to drop `watchedPath()`, settles, and expects the window to be closed and usable. It also expects no message texts and no errors.

Last, the test resets the window, puts the card back with PutBack, starts a fresh window, and checks two things: 10 rows in the first folder and 41 recordings on the card, which counts the generator's stray file. Together these show the interrupted scan left nothing behind.